When the studio window opens, the keyboard does nothing until the user clicks somewhere inside it. Page Up, Page Down, Home, End and the arrow keys do not scroll the tweak catalog, and Tab does not move the focus to a control that visibly shows it. The window should take keyboard input as soon as it becomes active. The scrolling keys should move the catalog right away, and Tab should bring up the focus ring on the focused control. This matters for keyboard users and for anyone who expects a newly opened window to respond without first reaching for the mouse.

The window controller sets the QML source on the content widget, creates the native window and attaches the titlebar. Nothing moves the focus into the QQuickWidget when the window activates, so key events go to the QMainWindow and the QML scene never sees them until a click gives the widget focus. The catalog scrolling also depends on the list's own key handling. The arrow keys move the list's current card, and the list follows it, as the offscreen test's arrowKeyTo helper relies on. That works when the list has the focus, as also when a card's button has it.

My fix has two parts. First, the controller gives the content widget focus with Qt::ActiveWindowFocusReason right after the source is set, so the scene gets keys as soon as the window is active. Second, the QML root handles the plain scrolling keys itself. It asks the presenter for a target through a new invokable, keyScrollTarget, which takes the key, contentY, top, bottom and the view height. An arrow moves by a line of 48, Page Up and Page Down move by the view height minus a line (never less than a line), and Home and End jump to an end. The result is clamped between top and bottom, and if bottom is above top it clamps to top. Any other key returns NaN so QML can let it pass through. Keeping the arithmetic in C++ makes it unit-testable and keeps the QML thin. I prefer this to leaning on currentIndex navigation, because it works whatever item holds the focus, including a card's button.

With the arrows now scrolling by lines instead of moving the current card, the offscreen scrolling test's arrowKeyTo helper and its currentRow accessor no longer fit. I am replacing them with a generic keyUntil that presses a key once a frame until a condition holds, and the conditions become atEnd and atBeginning. Whether other QML or tests relied on the current-card behavior still needs a look.

The X11 test should pin down the real window behavior with no click at all. It waits for the window to be active, selects all destinations, and waits for content to appear. It then presses Next, Prior, Up, Down, End and Home through xdotool and checks the effect of each: contentY passes half a view and comes back, and atYBeginning and atYEnd change as expected. Finally it checks that the focus ring starts hidden and that after Tab it is visible, parented to the active focus item, and that item reports visualFocus.